When the guard's list is edited while it is running, a file that was already sitting in a watched system folder and whose name is newly listed is left alone. The guard only reacts to files that arrive after it knows the name. A name added to the list should take effect on what is already there, not only on what comes later. A start-up value written while the guard runs should also be covered by a test.

The guard loop reloads the list and then calls EndListedPrograms, so running programs with a new name are ended. The watched folders, though, are only acted on when a file event arrives. A file that was dropped before its name was listed produces no new event, so it stays. The same gap exists at start-up, where the loop ends listed programs and cleans autostart places but never looks at what already lies in the folders.

The simplest fix reuses what the loop already has. I call lookThroughFolders after EndListedPrograms, both at start and after a reload, and add a comment saying that new names may already run or lie in the watched folders. I don't re-arm the watches or fake events. A one-off sweep uses the same removal path as a live event, so journalling and backup behave the same.

The test writes an unlisted file first, starts the guard and checks that the file survives. That pins that the sweep removes only listed names. It then writes the new list beside the old one and renames it over, so the guard never reads a half-written list. It waits for "reload\t2" and then for the file to go. A second test writes a Run value naming a listed program after "guarding" appears, and expects an "autostart\t" line and the value gone. It probably needs the registry helpers that come in through engine/Public.h.